Several source and test files no longer match the project's formatting rules. A few statements run past the column limit, some are wrapped in a way the formatter would not choose, and some include blocks are out of alphabetical order. One of these is the refresh test that checks a wrong key is tested once per interval and that the full chain runs afterwards. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the refresh test, wrongKeyIsTestedOncePerIntervalThenTheChainRuns has a few statements the formatter would lay out differently. The QVERIFY2 that checks tests stays at or below 1 + elapsed / 1000 has its message on a second line, but the formatter wants the argument list moved to the next line so it fits there. The QTRY_VERIFY_WITH_TIMEOUT that waits for IssuesAssigned, IssuesLoaded and Trackers is over the column limit and needs its arguments wrapped. The sorted list of six expected requests puts the priorities and statuses entries on separate lines, where the formatter would pack them onto one.

I'm only reformatting, not rewording anything. The timeout of 5000, the bound on test count, the exact request strings and the order of checks all stay as they are. Packing strings into one initializer line changes nothing at runtime. Splitting a long URL literal into adjacent pieces would be fine too, since the compiler joins them, but here that isn't needed. I'm not touching the logic, because the task is to match the formatter and nothing else.

The other files need the same treatment. The include lists get sorted. A blank line gets dropped from an anonymous namespace. The long QStringLiteral URLs in Redmine and its tests get wrapped. The invokeMethod and connect calls get split, and the rows in the data table get realigned. The check is that the formatter leaves every file unchanged and that the test suite still passes exactly as it did, since no assertion or expected value changes.